When a run test is refused because the simulated drive's motion controller is moving the motor, the window offers to pause that controller. Closing the window today leaves it paused indefinitely. It should resume on close if this window paused it, and otherwise the user should be asked.

Right now, when a start is refused because the simulated motor is busy, OnCaptureFinished asks the user whether to pause the simulated motion controller and calls SimulatedMotion::SetPaused(true). Nothing ever undoes that. closeEvent only calls StopEverything and sets m_closing, so the pause outlives the window. The user must then remember to resume it from the 通 信 menu. I will record in the window, with a bool m_pausedMotion, that this window did the pausing, setting it right after SetPaused(true). On close I call a ResumeSimulatedMotion helper once, inside the !m_closing branch so it runs only once.

The helper does nothing if the simulated controller is not available or not paused. If this window paused it, the helper resumes it silently. If it was paused some other way, for example through the menu, the helper asks with AskYesNo rather than overriding the user's choice. I avoid unconditionally resuming because that would undo a deliberate pause. I also keep the flag set after the user answers yes in OnCaptureFinished. The refused-start test should check that ExternalMotionPaused() is false before the window is reset.